When the background shows a picture that is fully opaque and covers the whole widget, the gradient behind it should not be rendered, because it can never be seen. Today that only holds for some image formats. A picture whose file has an alpha channel, or 16 bits a channel, still causes the gradient to be rendered even when every pixel is opaque. A 16-bit picture also takes twice the memory it needs. Any fully opaque picture that covers the frame should hide the gradient, whatever format it was loaded in.

Today `setPicture` stores the image exactly as it arrives and then calls `frameChanged()`. The code that decides whether the gradient is needed probably looks at the picture's format, something like `hasAlphaChannel()`, rather than its pixels. So an ARGB32 or RGBA64 image counts as possibly see-through even when every alpha value is 255, and the hidden gradient is rendered anyway.

I could scan the pixels each time a frame is drawn, but that repeats work on every resize or repaint. I would rather normalise once, when the picture is set. If the picture has no transparent pixel, I convert it to `Format_RGB32`. The existing "no alpha, so it covers" logic then works unchanged, and a 16-bit picture shrinks to half its size. The frame has only 8 bits a channel, so dropping to RGB32 loses nothing visible.

The check has to stay cheap in the common cases. If the image is already RGB32, or has no alpha channel and a depth of at most 32, I return it untouched. Otherwise I convert it to ARGB32 and stop at the first pixel whose alpha is not 255. A 16-bit image without alpha also gets converted, which is fine. A single transparent pixel must keep the image's format so the gradient still shows through it. The style matters too: Center does not cover the frame, so the gradient must still render even for an opaque picture.

The test should be parameterised over format, one clear pixel, and style. It should assert how often the gradient renders, zero or one. It should also check that the middle pixel is still green, so the conversion does not change what is drawn.